Quotation files received from systems that ignore letter case (for example "COTACAO.KVT" or "Cotacao.Kvt"), or a file named just ".kvt", cannot be opened. Opening should find them, and the first save should replace them with the canonical file. A working folder given without a trailing slash should also keep the inflated document inside it.

Right now AbrirArquivoCotacao builds the temporary document as diretorioTrabalho + nomeArquivo by plain concatenation. A working folder without a trailing delimiter therefore puts the document next to the folder rather than inside it. An empty base name, which is what a file called ".kvt" gives, makes the temporary path the folder itself. The container is read through DescompactarArquivo, which per the header comment takes diretorio + nomeArquivo + ".kvt". On a case-sensitive filesystem, ".KVT" or ".Kvt" is never found.

I'll put the temporary name in its own function, DocumentoTemporario, declared here. It joins the path through CaminhoEm, which probably adds the delimiter when it is missing, and uses ".kvt" as the name when the base name is empty. I'll read the container through ContainerDaCotacao. It prefers the exact ".kvt", then tries the other letter cases in a fixed order, and falls back to the canonical path. Only the extension's case varies, and the base name keeps its case. LerCotacao's "does not exist" message should name that same container.

Tests should cover:
- opening several odd names, then a save that leaves only the canonical file;
- the exact extension winning over another case;
- a wrong-case base name failing;
- the invalid-document message naming the path inside a slash-less working folder.